In dictation, a handwritten character counts as right only if the recogniser ranks the expected character in its first three guesses. Look-alike characters often push the right one down to fourth or lower, so a pupil who wrote the character correctly, stroke by stroke, is marked wrong. When the expected character is further down but still within the first ten guesses, the pupil's actual strokes should be checked against the character's stroke data, and the box should count as right if they match. A right box should also show the expected character rather than the recogniser's look-alike first guess.

Right now `writtenCharRight` looks only at the first `kForgivenCandidates` (3) candidates. If the expected character sits anywhere later, or is missing, the box is wrong. `markWrittenItem` builds the shown text from each box's first candidate, or "□" when the box is empty, and marks the item right only when every box is right. The existing "word right" case reflects this: the expected item is 山水, but the item shows 山永 because 永 was the recogniser's top guess for the second box.

The problem is that rank is a poor test for look-alikes. 日 ranked fourth behind 目, 曰 and 田 may well be a correctly written 日. We already have stroke data and a stroke matcher, so for ranks three through nine (the fourth to tenth guesses) I can let the pupil's strokes decide. Below the tenth guess the character stays wrong, because a match that far down is too weak to trust. I am keeping the stroke check as a separate boolean passed in by the caller. Running the matcher inside `writtenCharRight` would need file access and stroke parsing in what is now a pure rule function, and the rule tests could no longer feed in a plain yes or no. I am also adding `strokesDecide` so the UI loads stroke data only when the rank actually calls for it, not on every box.

For edge cases, the rank search has to stop at `kCheckedCandidates`. An expected character at index ten ("eleventh") must come out as neither decided nor right, even when the strokes match. A top-three hit must stay right with no stroke check, and `strokesDecide` must be false there. An empty candidate list is absent, so it is wrong whatever the strokes say. The per-box stroke list passed to `markWrittenItem` can be shorter than the boxes or empty, so missing entries must read as false. `strokesWriteIt.value(i, false)` handles that, and the default argument keeps old callers working. Each box's flag must apply only to its own box. A true flag on box zero must not rescue box one.

Showing the box changes as well. When a box is right, the item should show the expected character. When a box is wrong, it still shows the first candidate or the empty-box mark. That changes the "word right" expectation to 山水. The dictation mode needs a per-box flag, cleared and sized along with the candidates. After recognition, the flag is set to `strokesDecide` and-ed with an actual stroke match against the character's stroke movie. That part still needs a look at how the writing area's coordinates map onto the stroke box.

The tests should cover all of this. For `writtenChar`, each row adds a strokes input and the expected `strokesDecide` result. The rows are: first and third (right, not decided); fourth and tenth without strokes (decided, wrong); fourth and tenth with strokes (right); eleventh with strokes (not decided, wrong); absent with strokes (wrong); and nothing written with strokes (wrong). For `writtenItem`, there is a new strokes column. "Fourth saved by its strokes" is right and shows 日. "Strokes of the other box" has the flag on the wrong box and shows 山目 as wrong. "Boxes missing" passes true flags and is still wrong, which shows flags cannot make up for missing candidates.

The reworked `writtenChar` rows show that the stroke flag only matters between those two thresholds. The test file does not need anything else.